The Agent's delayed visits can arrive noticeably early. A visit that should come two seconds after start or after a Login notification can arrive a little sooner than that. The existing tests hide this because they accept anything from 1.9 seconds up. The delays should hold as stated, and the tests should demand close to the full delay.

Waking from sleep also has no test. When logind reports that the machine resumed, the Agent should visit five seconds later and not before. Going to sleep should ask for nothing. Both behaviours matter because the server relies on visits arriving at the intended moments.

Today `oruAgentWorker::visitAfter` schedules the delayed visit with a plain `QTimer::singleShot(milliseconds, m_delayedVisits.get(), ...)`. That uses Qt's default coarse timer type. A coarse timer is allowed to fire up to 5 % early so that wakeups can be batched. For the two-second delays that works out to as little as about 1900 ms. That matches the lower bounds the tests currently accept in `FirstVisitComesTwoSecondsAfterStartForTheRememberedAccount` and `LoginChangesTheAccountOfTheNextVisit`. So the tests were written around the imprecision rather than catching it.

The fix I want is to ask for `Qt::PreciseTimer` in that one call, with a comment saying why. I could instead inflate the requested delay to cover the 5 % slack. That would make every delay late instead of early and obscure the intent. Accepting the early firing and documenting it would defeat the point of the delays. A precise timer costs almost nothing for a handful of one-shot visits. The early path in `visitAfter`, which calls `visitAndProcess()` directly and returns, is untouched. Keeping the delayed timers parented to `m_delayedVisits` means they can still be cancelled together as before.

With the timer precise, I tighten the two existing lower bounds from 1900 to 1990 ms. The remaining 10 ms allows for clock granularity between when the test records the post and when the proxy stamps the received visit. The upper bound of 6000 ms stays as it is.

I also want a test for resume from sleep, which goes through the same delayed-visit path with a five-second delay. The test starts a `PrivateBus` bound to `DBUS_SYSTEM_BUS_ADDRESS` before starting the Agent, so the Agent's system-bus connection lands there. On that bus the test claims `org.freedesktop.login1`, so a subscription filtered on that service name still matches. It then emits `PrepareForSleep` on `/org/freedesktop/login1` with interface `org.freedesktop.login1.Manager`. It waits for registration first so the initial-visit path does not blur the result. I should still check how the Agent subscribes and whether it registers before that initial visit; if the initial visit can land during the six-second window, the empty-visits check would need adjusting.

The test sends `true` first, pumps six seconds and requires that no visit arrives, which shows that going to sleep asks for nothing. It then records `proxy.elapsedMs()`, sends `false`, and waits up to fifteen seconds for a visit. That visit must come at least 4990 ms after the resume. I need a `QDBusMessage` include to build the signal.